The abbreviation test that loads a table with 2500 entries builds its input by adding several temporary strings together on every line. This style is probably drawing a lint or compiler warning. The test should build the same text in place, leaving its input and checks unchanged.

Today the loop in TableHoldsTwoThousandEntriesAndIgnoresTheRest runs 2500 times. On each pass it builds "k" + to_string(i) + " = v" + to_string(i) + "\n", which creates a chain of temporary strings, and then appends the result to `text`. It also converts `i` to a string twice. This is probably the inefficient-concatenation pattern that static analysis flags. The notice-recording helper in another test file builds its string the same way and is getting the same treatment, so I want both to follow one style.

I will convert `i` once into a const `n` and append each piece directly to `text`. Using `+=` on each piece would work too, but a chain of `append` calls matches the other file. The result has to stay byte-for-byte the same: 2500 lines of the form "kN = vN" followed by a newline. The capture of stderr, the call to LoadAbbreviations and the checks that follow are left alone.